The Object.prototype methods (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable) cannot be reached by native number the way Flash allows. Films that fetch them as numbered natives in table 101, indices 0 to 7 in prototype order, get nothing usable. Those films should receive the same functions that the prototype exposes by name. Flags such as the Flash 6 gating must behave as before.

The kObjectProto table lists the Object.prototype members in Flash's order. Each MethodRow carries a name, a handler and visibility flags: kMemberHiddenFixed, plus kSince6 for the reflection methods. None of these rows has a native table and index, so a lookup by number probably has nothing to resolve to for Object's methods. Clip methods can already be called by number and as plain functions, as the clip prototype tests exercise. So the machinery exists, and these rows just need their numbers.

I plan to use MethodRow's existing way of attaching a table and index rather than add a separate number-to-handler map. A separate map would duplicate the handlers and could drift from the rows. Flash's numbering for Object follows the prototype order, so the table is 101 and the indices run 0 to 7 from watch through isPropertyEnumerable. That keeps the row order and the index in step. toLocaleString stays unnumbered, because I am not assigning it an index in table 101. The flags stay untouched, so hiding and version gating should not change. I still need to check how a numbered native is handled when the film's version is below 6 for the kSince6 rows, meaning whether the number still resolves there. I should also confirm that the handlers behave correctly when called with an arbitrary `this`.

A test should fetch the numbered natives in table 101, indices 0 to 7, and show that each one behaves like its named counterpart, for example valueOf and toString. It should also check the version-6 gating for numbered access. Separately, getSWFVersion is being extended so that a text field answers with its parent clip's film version, and that is checked in the existing GetSwfVersionOfNoClipIsMinusOne test.